In the interactive terminal host, a plot with a huge step count, such as an equation file whose upper limit is two billion, runs for hours with nothing on screen to show how far it has got, and there is no way to stop it short of killing the whole program. The terminal host should show the progress of a long plot on its status line. Pressing Esc, or Ctrl+C, should stop the plot and leave the host running, so that the main dialog answers again and a run can still end normally and write its file back.

Today the terminal front end only redraws when it waits for input, and a plot is not a wait for input. So once Alt+P starts a long plot, the screen freezes on the dialog until the plot finishes. The keyboard is never read in the meantime, and SIGINT ends the process. The front end already has the FrontEnd interface. I'll give it a hook, plot_progress(step, count), which the plot loop calls as it goes. The hook's return value says whether to keep going. The plotting code probably needs a matching default and a check of that value, and I'll have to look at how the loop reports that it stopped.

Calling into the terminal on every step would cost far too much, so I'll keep a small clock in the front end: when the plot started, when the keyboard was last polled, when the screen was last drawn. Polling and redrawing then happen on time intervals, not on every step. The status line shows the progress through a separate string, so that a progress redraw does not overwrite the normal status. I chose this over a separate thread because the database and the screen are not built for concurrent use, and polling from the loop keeps everything on one thread. Esc and Ctrl+C are ordinary keys in raw mode. SIGINT still needs handling in case it arrives as a signal, and it should set a flag, not kill the host. After a stop, the message should say how many steps ran out of how many.

There are edge cases. A stop at step zero must not be reported as a completed plot. The step counts get 64 bits, even though two billion and one steps does fit a 32-bit int. Also, each step adds a mark and a line, so a long plot can pass the cap on drawn marks. Past that cap the caption should say how many marks are drawn, not pretend that all of them are shown.

The test drives the real binary in tmux. It writes an equation file with a range of 0 to 2000000000, takes it with Enter, and plots with Alt+P. It waits for the "Esc to stop" hint, then sends Escape. It then checks three things. First, "Plot stopped after" shows a step count greater than zero. Second, the total reads " of 2000000001 steps". Third, when the marks and lines together passed 1000000, the caption mentions "marks drawn". Finally, Alt+O must still end the run with exit status 0. That pins down the main claim: stopping the plot leaves the host usable.